The progress dialog exposes its gauge widget as a public member. Because of that, callers such as the archive progress window reach straight into the gauge to set, advance and reset progress. The dialog itself should offer set-maximum, advance and reset, and the gauge should be private. Then the dialog owns its internals, and callers no longer depend on the gauge type.

Today ProgressDialog has a public ProgressGauge* named Gauge. ArchiveProgressWindow calls Gauge->SetProgressMax, SetAddProgress(1) and ResetProgress directly, so it has to include the gauge header. Tests also read Gauge->value() through that pointer. I'll give the dialog three thin forwarding methods: SetProgressMax, AddProgress and ResetProgress. The gauge moves into a private gauge_ member. I'm not exposing a const accessor for the gauge, because that would keep the coupling. Instead I'll set the object name "Gauge" on the widget so tests can look it up with findChild. AddProgress keeps the gauge's behaviour of stopping at the maximum. ListDialog has the same problem with LinesList and CloseButton, so I'll make those private too and give them object names.

Callers need updating. ArchiveProgressWindow switches to the new methods and drops the ProgressGauge include. The tests switch to findChild lookups. A test should pin down that after SetProgressMax(3) and AddProgress(5), the gauge found by the name "Gauge" reads 3. The observer test should assert the gauge lookup is not null before it reads value and maximum.